The shared lane-label pixmaps cached for the graph view currently outlive every graph model. They can then be destroyed during static teardown, after the application that painted them is gone, which risks crashes or warnings at exit. Release them once the last model is destroyed.

Today GraphModel's constructor builds its per-model Color objects and logs a debug message, and its destructor only deletes those colors. The label pixmap cache returned by labelPixmaps() is shared across models and probably lives in a function-local static. Nothing empties it, so it lives until static destruction, which runs after the QApplication is gone. Destroying QPixmaps at that point is not allowed and can crash or warn.

I keep a file-static count of live models. I raise it in the constructor and lower it in the destructor. When it reaches zero, I clear labelPixmaps() before the colors are deleted. Clearing on every model destruction would throw away a cache still in use by other models, so I clear only on the last one. If a model is created again later, the cache is probably refilled on demand, but that still needs a check in labelPixmaps(). The counter assumes models are built and destroyed on the GUI thread. A test should create two models, destroy one, and confirm the cache is still filled. It should then destroy the other and confirm the cache is empty.